The comments in our test sources break at different widths. Some files wrap at about 80 columns and others at about 110, while the code beside them runs much wider. Long explanatory comments end up as ragged blocks that break mid-thought and take more lines than they need. I want every multi-line comment in the tests to fill out to the same line limit the code uses, with the wording left exactly as it is. That makes the files read consistently and keeps later edits from reopening the question of where to break.

Right now the comments in the session test are wrapped well short of the line length the code itself uses. Examples are the note above packRuns_data, the one about 16,17 moving to its N channel, the run-order rules above runOrder_data, the hash-seed note above overlappingSetsUnderEveryHashSeed, and the golden-file notes. They break at roughly 110 columns. The other test files are worse: several wrap near 80, so a two-sentence comment takes three lines where two would do. The code lines next to them, such as the long QTest::newRow data strings and the hex tables, already run to the wider limit. So the comments are the odd ones out. Judging by the longest lines, that limit is probably 120 columns.

The cause is plain inconsistency. Different files were written to different habits, and nothing has enforced one width for comments. Nothing is broken functionally. The cost is readability and churn: whenever someone edits a comment, they have to decide which width to honour.

I will reflow each affected comment block by hand so that every line fills toward the limit before breaking. I will keep every word, every figure and the order of sentences unchanged. I could run a formatter with comment reflowing over the whole tree, and that is the obvious mechanical route. But these comments are dense. They carry byte counts, quadripole tuples like (0,30,10,20), "2 pi x 50 m", and hex-field descriptions. A blanket reflow could also touch code or string layout I don't want moved. Doing it by hand lets me confirm that only line breaks change. A short comment that already fits on one line after joining, such as the one about a pacing mark 65536 ms old or the facade's report recorder, simply becomes a single line.

There are a few cases to watch. Some comments sit inside an expression, between the concatenated pieces of the expected byte string in goldenSessionFileSurvivesFailedWrites, and they are indented much deeper. They must be refilled against the limit from their own indentation, not from column four, so they stay aligned with the string pieces around them. Some breaks happen next to a token that must stay intact: "15,16". The break must fall on a space, never inside such a token. Trailing words that move to a new line, such as "it whole." or "finds no channel left.", must keep their punctuation. The first line of the Wenner/Schlumberger comment already fits and stays as it is; only its continuation changes. I must not touch the string literals, hex data or QCOMPARE lines, since the golden tests compare exact bytes.

The same reflow has to be done across the other test sources so the result is uniform. That includes the readAs helper's comment, the core facade test's recorder and tst_core notes, the stream-form checks, the emulation test's delay comments, and the device-command Rig and Script helpers. Those files mostly go from about 80 columns to the full width.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing outside comments moved. I will also check that no reflowed line goes past the limit and that each comment's text, read with its line breaks removed, is identical before and after.